The command-line tool swallows failures. A failed write of the task file still posts the "tasks changed" notification. A wake event that pmset refuses, for example because the password dialog was declined, disappears without a word. Each command also carries its own lock-and-rewrite logic. The tool should announce only changes that actually reached disk, report wake-registration failures, and apply every change under the file lock so no concurrent change is lost.

Right now `CLITaskStore::saveTaskList` posts `ChangeNotification::postTasksDidChange()` whether or not `TaskFile::write` returned an error. The application may then reload and find nothing new. `refreshWakeSchedules` returns void and discards every `scheduleWake` result. The list command builds its own lock-retry loop, reads the file and checks for an unreadable one itself. The application's `TaskStore` has similar locking needs. A shared transaction helper (`TaskFileTransaction`) should own the lock, the read, the refusal of an unreadable file and the announcement, so the store only needs a `change` entry point. That entry point sets the tool's lock wait, refuses undecodable files, and passes the notification as the announce hook. I prefer this over patching each command, because the rule "announce only after a successful write" then lives in one place.

`refreshWakeSchedules` has to keep registering the remaining events after one fails, because pmset has only one repeating slot and each monthly event stands alone. It returns only the first error's description. `saveTaskList` still returns its error, but now it posts the notification only when there is none. Callers of these functions need to start using the returned errors. Tests should check three things: no notification after a failed write, an unreadable file left untouched with the reason reported, and a later wake failure not overwriting the first message.